Code that builds a message naming a file before printing it cannot use the shared terminal escaping, which only writes to a stream. It needs that same escaping into a fixed caller buffer, cut cleanly when short, so every message shows names alike.

Today the terminal text interface offers u_write_escaped, which streams text through MessageBuffer::put_escaped, and u_print_names for formatted messages. Neither fills a caller's buffer. So the X3P reader's stored name, the conversion's thread_local shown() buffer and x3p_check_map_grid call x3p::escape_name, a separate helper with its own copy of the escaping. I want one rule for all of them. Rather than copy the escaping loop a second time, I'll turn it into a template, escape_each, that hands each unit (a whole character or an escape) to a callable. The stream writer and a new buffer variant will both use it, declared in this header, which then needs <cstddef> for std::size_t.

The buffer variant must always end the output with a NUL when size is above zero. It must cut only between units, never inside a \n, a \xHH or a multibyte UTF-8 character. After the first unit that doesn't fit, it takes nothing more, even a shorter later unit. With size 0 it writes nothing. It returns the bytes written before the NUL. Those callers then switch to it.

Tests should check that it matches the streamed output for every existing case. They should check cuts at the edge of a letter escape, a hex escape and a two-byte character. They should also check that nothing is written at or past size, and that a zero-size buffer stays untouched.